The search field in the title bar does not take its look from the theme's "SearchTextField" class. Its text colour follows a palette derived from the current theme, not the class's font colour, and its caret is the stock one, which ignores the theme's insertion point colour. Pressing Tab in the field can also move the keyboard to the next control when it should do nothing. The field should show the theme's font colour on words already typed and words still to come, and its caret in the theme's insertion point colour, including after a theme switch while it is open. Tab and Shift-Tab should leave both the focus and the text where they are.

The field's theme handling today comes down to the private followTheme and wearCurrentTheme, and the existing test checks the text view's palette roles (Text, Base, Highlight) against themepalette::paletteOfCurrentTheme(). That palette is a general theme-derived one, not the skin of the field's own theme class. So a theme that gives "SearchTextField" a distinct FontColor or InsertionPointColor has no effect on the field. The caret has the same problem: QTextEdit's own cursor is drawn by the view and takes no colour the theme can set.

I plan to make QWSearchTextEditor a QWThemeBaseObjectProtocol object with a themeUpdate() that looks up the "SearchTextField" class and exposes it as themeClass(). From that class it sets the typing format and recolours text already in the document with FontColor. For the caret I will add setInsertionPointColor to QWSearchTextView. A valid colour sets the cursor width to 0 so the stock caret disappears, and paintEvent then paints a one-pixel line at cursorRect(). A QTimer blinks it at half the style hints' cursorFlashTime, restarts on each cursor move, and only runs while the view has focus. I prefer this to tinting through the palette because it is the theme class the theme author actually sets. The palette roles should still match the current theme, so the test keeps those checks.

Edge cases: an invalid colour gives the caret back to the view at width 1. The themed caret is not drawn when the view lacks focus, when the blink phase is off, or when the view is read-only. A flash time of zero stops blinking. Text already typed has to be recoloured too, not only the typing format, or a theme switch would leave old words in the old colour.

For Tab I will turn off setTabChangesFocus. keyPressEvent offers Qt::Key_Tab to the delegate as "insertTab:" and swallows the key when the delegate handles it. I still need to check that the editor's textViewDoCommandBySelector answers true for "insertTab:"; otherwise a tab character would be typed. Shift-Tab needs a look as well: it arrives as Backtab, and the test expects it to type nothing.

The theme test should switch between dark and light. For each theme it should check that the editor's themeClass() is the class named "SearchTextField". It should check that a character at position 3 of the typed text and the typing format both carry that class's FontColor, and that insertionPointColor() equals its InsertionPointColor. The recorded text colours of the two themes should differ. A second test puts the field next to a QLineEdit in an active window, types "ab", then presses Tab and checks that focus stays in the field and the text is unchanged. It then sends Shift-Tab and checks that the text is still "ab".